On the recipe screen, a long recipe title is drawn in one line at the full heading size and centred across the whole header band. It runs past the band's edges and under the previous and next buttons beside it, and the end of the title cannot be read. Long titles should stay inside the header with some margin to spare. A title should first shrink a little, then take two lines, and only be cut short when it still does not fit. When it has been cut short, the whole title should show when the pointer rests on it. This should hold at both 800x600 and 1024x768.

`DrawRecipeScreen` draws the title today with a 22-pixel bold serif font. When there is a servings line, it centres the title in a 28-pixel row near the top of `layout.header`. Otherwise it centres the title in the whole band. Nothing measures the title against the width. A long one spills past the rounded band and over the buttons, and a title is never wrapped or cut. "Serves  N" always sits at a fixed offset of 26 below the band's top.

I'll move the header drawing into a helper of its own that fits the title into a box 12 pixels inside the band on each side. The fitting tries the 22-pixel size first and allows shrinking down to 17. It allows two lines, and it cuts the title short only as a last resort, measuring with the real title font. I could simply clip the text the way `DrawRowText` clips row text. That would silently lose the end of every long title, which is the complaint itself. Shrinking alone would leave very long titles tiny. The order of shrink, wrap, then cut keeps most titles whole and readable.

When there are two lines, the row height comes from the font's line height, and the servings line shrinks and goes directly under the title. Otherwise the one-line layout stays close to what it is now. Records with no title-bearing record still show the "No Recipes" message. The helper reports whether the title was cut, so the caller can offer the full text under the pointer. That hover handling still needs wiring at the caller, and I need to check how tooltips are hit-tested there. The line-breaking helper used by the fitter is also useful in the line-break tests, where it replaces a hand-written loop over `NextLineBreak`.

The test needs two titles at both screen sizes: one that fits on two lines and one that cannot fit at all. For header texts between y 60 and 116, excluding anything at or beyond width - 152, it should check three things. No text is marked cut, every text starts at x 32 or more, and every text ends by width - 156. The shown lines, with "Serves" dropped, should join back into the exact first title. For the second title, "THE END" must be absent until the pointer moves to 200,80 and present after that, and nothing in the header may pass width - 156. The existing long-title test expects "Grandmother's xxxx" on one line. Now that wrapping can split it, that test should expect the pieces separately.